The D3D9 adapter accepts only D16 as a depth-stencil format. CheckDeviceFormat and CheckDepthStencilMatch reject every other depth format, and CreateDevice refuses an automatic depth buffer in any other format. Many programs ask for D24X8, D24S8 or D32. They either fail to start or fall back to a lower-precision depth buffer that they did not want. The adapter should offer D16, D24X8, D24S8 and D32 consistently through all three entry points. A created device's depth buffer should then have the requested precision, and a stencil where the format has one, such as D24S8.

Right now the adapter tests the depth format in three places, each with the same literal comparison against D3DFMT_D16. These are the DEPTHSTENCIL surface branch of CheckDeviceFormat, the match test in CheckDepthStencilMatch, and the guard on EnableAutoDepthStencil in CreateDevice. The device setup records only a boolean, with_depth, so even if the checks let another format through, the device would have no way to know which depth layout to build. Both gaps have to close together. Otherwise the adapter advertises formats the device silently builds as D16.

The three literal checks should not simply be widened into longer chains of is_format calls. A single function that maps a D3DFORMAT to the framebuffer's own depth format serves two jobs at once. It answers "is this offered" by returning none for anything else, and it gives CreateDevice the value to hand the device. That keeps the list of offered formats in one place. Adding a format later then changes the checks and the construction together. The switch goes through d3d9_stored_value, as is_format already does, so a format that arrives as an out-of-range enum value still compares correctly and falls to the default.

In CreateDevice I compute the depth format only when EnableAutoDepthStencil is set, and use none otherwise. The unused AutoDepthStencilFormat field of a device without a depth buffer should stay ignored, as it is today. Then an enabled request that maps to none is still D3DERR_INVALIDCALL, before any setup happens. The result goes into a new depth_format member of the setup. with_depth stays because set_default_states still takes it. The device constructor has to pass depth_format to fb_create in place of the boolean. The framebuffer code needs to grow the actual storage for 24- and 32-bit depth and for stencil. The old depth_value helper hard-codes 65535 scaling, so it has to go or become format-aware. That work is probably all in the device and framebuffer files and needs its own look.

The edge cases are mostly about what stays refused. D24FS8, D15S1, D24X4S4, D32F_LOCKABLE and the like must still be rejected everywhere. The adapter format must still be X8R8G8B8, and back buffers must still be X8R8G8B8 or A8R8G8B8. CheckDepthStencilMatch keeps its adapter-format and back-buffer conditions and only widens the depth term. D24X8 and D32 carry no stencil. Only D24S8 should report one.

The header comment at the top of this file lists what the checks accept. It has to name D16, D24X8, D24S8 and D32, or it will contradict the code.

Tests should pin down both sides. The existing bad-request test uses value 77, which is D24X8, as its refused format, and that now becomes valid. It needs a format that is still not offered, such as 83 (D24FS8), and should keep asserting that nothing is written back on failure. A new test should create a device for each of the four formats. It should then check, through the device's framebuffer, that the depth bit count is 16, 24, 24 and 32 respectively, and that only D24S8 has a stencil. Each device should be released between cases. It would also be worth asserting that CheckDeviceFormat and CheckDepthStencilMatch accept the four and refuse a neighbour.